Opening a VMDK descriptor that lists the same sparse extent file many times makes the reader load a grain directory for every line. A small descriptor pointing at one file with tiny grains can therefore push directory memory to gigabytes. Such opens should fail with a format error once the total directory size goes far past anything a real image needs. Ordinary multi-extent images, including a few repeats of one file, must still open and read correctly.

In OpenBody I loop over the descriptor's extents. For each sparse extent I call VmdkSparse_Open, which keeps that extent's grain directory in memory, and a redundant copy too when one is present. Nothing limits the total across extents. Each extent opens separately, so one file with one-sector grains (about 32 MiB of directory for 2^32−1 sectors) named a thousand times costs a thousand such directories. The problem is not any single extent. It is that the descriptor multiplies them. Checking for repeated paths would be fragile and would still miss many distinct small files, so I cap the running sum instead.

After each successful sparse open I add e.gdEntryCount to a running total, counted twice when e.rgd is set. If the total exceeds a fixed cap I stop with DISK_ERR_FORMAT. The cap is 16u << 20 entries, 64 MiB. That is sixteen times the directories of a full 2 TiB extent at the smallest grain VMware writes, so real images stay far below it. Flat extents add nothing, and the total is a uint64_t so it cannot wrap. The r == DISK_OK loop condition ends the loop, and I expect the existing cleanup to close the extents already opened. The test should check that a thousand repeats are refused with DISK_ERR_FORMAT, while two repeats open with the summed size and read zeros across the extent boundary.